The Matroska conversion's fuzz target exercises only container parsing and the video and audio frames. The conversion now also reads subtitle tracks and a display size, and the fuzzer should drive those paths over arbitrary bytes too. That way malformed input in the new code gets the same coverage before it ships.

Right now the fuzzer parses the container from the bytes, gathers the video and audio track numbers, collects their packets, and touches each packet's bytes. It then works out the video's decode times and frame rate. The conversion has grown several new inputs from the file, among them these two. One is the display size, worked out from DisplayWidth and DisplayHeight through the pixel aspect, which involves products and a gcd. Another is a set of subtitle tracks whose cues are collected as packets. Neither is reached by the fuzzer today.

I'll mirror what transcode does. Call displaySize on the parsed video track. Build a separate set from subtitleTracks, and collect and touch cue bytes only when that set is non-empty, as transcode does. Keeping subtitles apart from the wanted set leaves the existing video path and its assumptions as they are. The file's opening comment needs to list the new steps.

A follow-up could also fuzz the WebVTT line stripping and text-sample building, since those are file-local or need a description. For now, the odd and zero display sizes and dangling cue ranges are the cases this target should reach without crashing.